The placeholder program that stands in for the packaged Velmora application is longer than it needs to be for what it does. It only has to open a window titled "Velmora 1.0.1" and keep running until that window is closed, so the running-application checks have a real process to find. The window setup, message handling and message loop are spelled out at length, which makes this small test fixture harder to read than it should be. I want it shorter and plainer, while the checks still find and close it just as they do now.

Today the window procedure has two separate branches. On WM_DESTROY it posts a quit message and returns 0. On WM_PAINT it draws "Velmora 1.0.1" centred in the client area. Everything else goes to DefWindowProcW. wWinMain fills in a WNDCLASSEXW field by field, registers it, and creates a 360 by 200 overlapping window with CreateWindowExW and no extended style. It returns 1 if creation fails. The loop then calls TranslateMessage and DispatchMessageW until GetMessageW stops returning a positive value, and the program returns 0. None of that needs this much code. The related tests are being compacted in the same spirit.

I'll fold the procedure around the one message that needs custom handling. WM_DESTROY posts the quit message and then falls through to DefWindowProcW, which returns 0 for it anyway. Any message that is not WM_PAINT goes straight to the default procedure, and the paint code becomes the straight-line tail. For the class, a plain WNDCLASSW built with aggregate initialisation is enough. Its fields go in order: style, procedure, the two extra-byte counts, instance, icon, cursor, background brush, menu name, class name. Nothing here used a small icon, so the extended structure adds nothing. For the same reason CreateWindowW replaces CreateWindowExW with a zero extended style. The class name, title, style, size and the return of 1 when creation fails all stay as they are.

The one real behavioural difference is dropping TranslateMessage. It only turns key messages into character messages, and this window reads no text. Probably the only thing lost is keyboard access to the system menu through WM_SYSCHAR. The checks that look for this process and close it don't depend on that. Closing still goes WM_CLOSE, then DestroyWindow in the default procedure, then WM_DESTROY and the quit message, so the loop exits and the program returns 0. I'll keep the header comment's meaning and just reflow it.

Nothing else needs to change to match, but whatever launches this placeholder should still build it as a Unicode GUI program with wWinMain as the entry point. That is worth a look. A test should pin that a window titled "Velmora 1.0.1" appears once the process starts, and that closing it ends the process with exit code 0.